Some fault-injection tests end a run abruptly, either with a second signal or with a connection that cannot be broken off. Those runs leave the adjuster's lock file on disk, and the stale file can disturb later tests that use the same database. Each test should leave no lock file behind.

The fixture's SetUp resets the generators on db_ and works out how many answers an attach takes, but nothing runs after a test. When a run ends at once, the process-level lock is gone because the kernel drops it, yet the lock file itself stays in place. The next test against the same database then finds a leftover file. That file probably does no harm to locking, but it clutters state and may skew assertions about what lock files exist.

I am adding a TearDown that opens a Connection through db_, reads the database identity with ReadDatabaseIdentity, and removes the file at AdjusterLock::LockFilePath for that identity. I derive the path the same way the adjuster does rather than hard-coding one. I use the error_code overload of std::filesystem::remove so that a filesystem error does not throw; tests that end cleanly will already have removed the file, and remove simply returns false when it is absent. This needs the filesystem header and the two scan headers. A useful test would check that no lock file remains after a test that ends with a second signal.